In the demo game's village examiner's trial, a failed trial only shows once the player presses a key. The run-out timer disappears from the map, but the failure line does not appear until some key comes, however long after the time is up. The timer also starts before the flash, the shake and the instructions, so part of the time is gone before the player has read what to do. The trial should fail as soon as the time runs out, with no key needed, and the countdown should start only once the instructions are closed.

Right now the examiner's page does this after a "Ja": it sets the timer to PrimeTimerSeconds, starts it on the map, flashes, shakes and shows the instruction message. Then it runs a CmdKeyInput whose second parameter is 1, meaning it waits for a key. Only after that key comes does the CmdConditionalBranch on the timer ({2, 1, 0}, a whole second left) decide between passing and failing. The waiting key input is the cause. When the time runs out the timer stops by itself, but the interpreter is still parked on the key input, so the failure stays held back until someone presses something. The replay test shows this by pressing "Up" late just to reach the failure line.

My fix is to stop waiting for the key and poll for it instead. I move the two CmdTimerOperation lines to after the instruction message, so the countdown starts when the player closes it. After that come two loops, each running once a frame: a CmdKeyInput with the waiting parameter set to 0, one or more CmdConditionalBranch tests that each contain a CmdBreakLoop, then a CmdWait of 0 and CmdLoopEnd. The existing pass/fail branch on a whole second left then stays as it is. I considered keeping a waiting key input and starting a parallel event to watch the timer, but that splits one trial across two event pages. The loop keeps everything in one script, and the existing branch decides the outcome unchanged.

There is one edge case to handle. The Enter that closes the instruction message may still be held on the next frame, and a poll would read it as the answer and pass the trial with no new press. So the first loop only waits until PrimeKeyVariable reads 0 (nothing held). The second loop breaks when the variable is non-zero (a key) or when the timer test {2, 0, 1} holds, which I mean as "no whole second left", i.e. the timer has stopped. If a key and the run-out land on the same frame, the branch after the loops still looks at the timer, so the outcome follows the time left. To keep the script readable I write the repeated shapes (read keys, break when, next frame) as small lambdas over a named TScript instead of one long fluent chain.

Outside this file, the replay test's header comment should list the timer before the key. The run-out test should change from "press a key late" to "press nothing". The new event shape also needs a second look at the other tests that play the trial in time, since the timer now starts later, around F + 223.

The run-out test should capture every frame around the end of the 30 seconds with no key pressed. It should pin down that the timer corner goes back to the plain village, and that the failure line opens on the very next frame after the timer is gone. After that line is closed, the test should check that there is no save screen, and that a save made at the waymark holds the failure, no key value, a stopped timer and no seal ever shown.